The settings store gets hit from several threads at once. The port search writes "Port" and "Mode" on its worker thread while the UI thread reads and writes other values. The in-memory store has no guard against this, so these concurrent calls can corrupt its map. Reads and writes need to be safe to call concurrently. It also needs to be clear when the process-wide store may be swapped.

TMemorySettings keeps its values in a plain std::map. Today value does a find and setValue assigns through operator[], with nothing serializing the two. When the port-search worker writes while the UI thread reads or writes, we get a data race on the map. I'll give the class a mutable std::mutex so the const value can lock it too. I'll build the joined path before taking the lock, so the string work stays outside the critical section, and move the path into the map on write. I'll write the thread-safety requirement into the header comment so every TSettingsStore implementation honours it. I considered guarding at the call sites instead, but that would leave every caller responsible.

The lock does not cover installSettingsStore. It destroys the store it replaces, and settingsStore hands out a reference to it. So I'll document that installation happens before workers start and after they stop, rather than add locking or shared ownership there. The other store implementations probably need the same treatment and still need a look. A test should hammer value and setValue from two threads on different and equal names, then check the final values, ideally under a thread sanitizer.